Two tool test files each carry their own private helper that replaces every occurrence of a string inside a tool's output, such as the temporary directory path with "<dir>". The copies have different names and implementations. I want one shared helper that both tests use, with the compile digests staying exactly as they are now.

Right now compileDigests hides the temporary directory in the compiler's stdout and stderr with a file-local replaceAll before digesting them. replaceAll builds a fresh string, copying each stretch between matches followed by the replacement. The import test has its own `replaced`, which edits a by-value copy in place and skips past each inserted replacement. Both scan left to right and replace non-overlapping matches, so for a non-empty pattern they give the same text. Neither guards against an empty pattern, but dir.path() is probably never empty, so that limit stays as it is. I plan to move `replaced` into the toolstest support file next to runToolOnTerminal, declare it in that file's header (which still needs checking), and have both tests call it. The import test imports it with a using declaration, and here I call it qualified. I pick the in-place version over replaceAll because it is already in use and returns by value, which suits the nested calls with withoutTimestamps.

The digest strings must stay byte-for-byte identical: "out …", then " err …", then the per-extension digests. The existing compile tests should pass unchanged, since any drift would show up as a digest mismatch. A small test for the shared helper would fix its behaviour: several matches, a replacement that contains the pattern itself, and no match at all.